The Network pane's helpers only work in one direction. They turn stored values into what the page shows, but the page also needs to read back what the person chooses or types. Today there is no way to turn a chosen metered or MAC-address policy label back into its value, and no way to read a comma-separated list such as DNS servers as typed. When a profile is forgotten, its entry and settings stay in the snapshot until the next full reread, and a selection can keep pointing at it. The pane's new handlers need all of these.

Right now the helpers map stored values one way only: metered_label and mac_policy_label turn 0–2 into display text, and the choices lists feed the dropdowns. reread_profiles rebuilds the profile list from the backend and then uses keep_or_first to repair policy_profile and ipv4_profile. Nothing goes from a dropdown label back to a value. Nothing removes a single forgotten profile locally. The pane's new operation handlers want each of these in place of re-asking the backend or inlining the logic.

For the reverse lookups I scan kMeteredLabels and kMacPolicyLabels by index and return the index as a uint8_t. Unknown text gives nullopt. The label tables stay the single source, and metered_label and metered_value cannot drift apart. drop_profile erases every profile with the matching id and its profile_settings entry. It then runs the same keep_or_first repairs reread_profiles does, with kWifiProfileType for the policy selection and kWiredProfileType for the IPv4 one, so a selection naming the dropped profile falls to the first of its type. I avoid a full reread because that is a backend round trip, and the forget has already succeeded. split_list walks the text by commas, trims each piece with limited_exec::trim_white_space and keeps the non-empty ones. That needs the new limited_exec/text.h include. The declarations and their comments go in the header.

Tests should pin a few things. Every label should round-trip through the *_value helpers, and unknown or differently cased text should give nullopt. split_list should drop empty pieces for empty input, leading, trailing and doubled commas, and whitespace-only pieces, and it should trim the pieces it keeps. drop_profile should remove the profile and its settings, move a selection that named it, and leave a selection on a different profile alone. Dropping an id that isn't present should change nothing.